The main window has no graphics commands. Users cannot import a BMP picture as the map, convert it into map tiles under a map number they choose, or export the picture. The on-screen frame that marks the graphics size also cannot be resized on its own, separately from the map size. These tools are needed to turn a drawn bitmap into a playable map.

Right now the main window header declares the document commands (save, copy, end) and the help and about handlers. It shows the picture size through showPictureSize, which sets the pointer surface and the picture frame to the same size as the map. There is no window for entering a map number, and no handlers for importing, converting or exporting. The frame that marks the graphics extent has to follow separate control values, pictureFrameWidth and pictureFrameHeight. So I am splitting out a showGraphicsSize slot. It resizes the frame and refreshes the size text. apply calls it when a change sets graphicsSize, and showPictureSize calls it at its end.

In the header I forward-declare MapNumberWindow and hold it as a raw pointer, form6_, like the help window, with a mapNumberWindow() accessor. Probably Qt parenting owns it, so I avoid unique_ptr here. I add connectGraphicsCommands, called from connectHandlers, plus importPicture, openMapNumberWindow, convertToTiles taking the map number text, and exportPicture.

Tests should check these things. An import of an invalid or unreadable file leaves the canvas unchanged and produces a message. Importing the composite file onto itself does not copy it. Updating the graphics size moves only the frame.